The drawing layer's core types carry an "I" prefix (IBox, ISurface, IFont, ITextCoverage, ITextStyle) that reads like an interface convention. Yet IBox is probably a plain value type with fields and an Intersect method, and the prefix is applied unevenly in meaning. I want these types named plainly (PixelBox, PixelSurface, Font, TextCoverage, TextStyle), with their headers renamed to match. Every caller must use the new names, so the code says what each type is. Behaviour must not change.

This header declares Blit, RotatedBlit and FillRect. Their parameters are ISurface and IBox, and it pulls in draw/IBox.h and draw/ISurface.h. The rename has to go through the whole drawing layer at once. The headers become draw/PixelBox.h and draw/PixelSurface.h, and IFont becomes Font with its header draw/Font.h. The implementation file's helpers (BlitRows, CopyRows, FillRows, RotatedRows, RotationSetup::bounds) change with it. So do DrawText, GdiFont, FreeTypeFont, the TextStyle quality constants used in QualityFor, and the IFont::Create factory, which still needs a look. I could leave the old names alive as type aliases or forwarding headers to soften the change. I would rather not: two names for one type is exactly the confusion I'm removing, and every user is inside the project anyway.

The longer names push some declarations past the line width, so I rewrap them. For RotatedBlit that means keeping parameter order and the rotCenterX/rotCenterY defaults of 0.0 exactly as they are. Nothing else in the signatures changes: same weight and mode parameters, same semantics described in the comments. The check is that everything builds with no remaining include of the old headers or use of the old names. The existing blit, fill, rotated-blit and text tests should then pass untouched, since they pin down that behaviour is identical.